The simulated firmware answers the legacy QoS query (1/27) but cannot change the setting, so the iSCSI initiator's QoS limits (max bytes and max IOs per second), still stubbed in the management backend, cannot be exercised. Setting QoS should work, and a later query should report the new value.

Today the link-speed file also holds cmd_get_qos. It answers 32 zero bytes with the function's "qos_max_bps" field (default 0) written at offset 0. Nothing in the simulator writes that value, so the backend's MaxBytesPerSecond and MaxIosPerSecond handlers have nothing to talk to. I want a set command at 1/28 next to the query. I would rather not grow a second QoS handler inside the link-speed code. Instead I am moving the get out of this file, declaration and definition both, and into the code that will own the set, probably the new initiator model. Then both commands read and write the same per-function state. The header comment then describes only the link speed and the FCoE port name.

The command table keeps {1, 27, cmd_get_qos}, so the moved declaration has to come from the header the table now includes. I still need to check that. The get should still answer 0 when no QoS value is configured. A test should pin that default, check that a set followed by a get returns the same value, and check that setting one function's value leaves other functions unchanged. The link-speed commands (1/57, 1/134) should behave exactly as before.